Keeping the text of a read scene so it can be written back with comments and spacing intact costs too much memory on large scenes. A scene of ten thousand nodes holds some ninety thousand kept elements, and each one is bulky and allocates on its own. I want the kept source much smaller. Writing must give exactly the same output: unchanged elements copied as written, changed ones replaced, removed ones dropped, new ones added. Files whose text is beyond 2 GiB may simply not keep their source.

Today every `PIO_SceneSource::Item` carries two `QString`s: `key` holds a link's whole text and `input` holds its target. It also has five `qsizetype` offsets, a 128-bit digest, a `Kind`, a bool, and a `std::vector<Item> children` for a node's `<attr>` elements. Every node therefore owns a separate heap vector of full items, and every link keeps its full text a second time. The writer uses that text to check whether a link is unchanged, by comparing it against a `QSet<QString>` of the current link texts. Attributes are handled the same way: it builds each attribute's text and compares strings.

My plan is to shrink the item itself. The offsets become `std::int32_t`, which means giving up texts beyond 2 GiB. I have to make sure the reader refuses to keep such a source (its `keepSource` path), so that the narrowing in `offset32` never truncates a kept offset. `Kind` gets a `std::uint8_t` base and sits beside `withValue` at the end, and the fields are ordered so padding stays small. The link's own text goes away: `key` now holds the target input, and an unchanged link is recognised by its digest. On the writer side, current links are indexed by the digest of their text. For attributes, the writer compares `attrDigest` against the stored digest and only builds the text when it has to replace one. I considered keeping the per-node vector and just trimming it, but that still costs one allocation per node. A single flat `attrs` vector with `firstAttr`/`attrCount` ranges avoids that, and a small view over it keeps range-for, `empty()` and `back()` working at the call sites.

There are edge cases to watch. A node with no attributes has an empty range, and the writer must fall back to `tagEnd` and the node's own indent, as it already does when `children` is empty. The ranges stay valid only as long as `attrs` is never reordered after reading. The link digest stored at read time and the digest of the text `m_texts.links` produces now have to be computed over identical text, or every link will look changed. The 128-bit digest makes collisions negligible. In the reader I also change `m_text[...]` to `at()`, so the shared buffer is not copied.

Tests should check the following. An unchanged scene round-trips byte for byte. A retargeted link replaces the old one into the same input, and a removed link is dropped. A changed attribute is replaced, a missing one is dropped, and attributes added to a node with none get correct indentation.